Users want the session to enforce limits on each channel's voltage, current, power, delivered charge and energy. Today nothing watches these values, so a runaway test can go on unattended. Each limit needs optional lower and upper bounds, a hold time, and an action: log it, show a message, switch the output off, stop the recording, or both. The check should run on every reading, and output-off should take effect at once.

Right now the session header has no notion of limits. Readings come into readingReplied, and delivered charge and energy are only integrated while the output is on. Nothing compares those values against anything, so a user has no automatic way to cut the output. I plan to put a LimitMonitor member next to recordSetup_. It gets a const accessor limits() and a setLimitRules() that replaces the rules. There are two new signals: limitTripped, which is sent after the action has already run so the UI only reports it, and limitsChanged. Two private helpers go with them. checkLimits maps the 0-based channel index to the monitor's 1-based channel and feeds each value in. limitTrip traces the event, adds it to an active recording first, then calls setOutput(false) or stops the recording.

I am checking every reading, not only the recorded points. A hold time in seconds could easily be missed if I only sampled the recording cadence. Power, charge and energy are checked only after a current reading, and only when both voltage and current are present. Nothing is checked while the output is off. Tests should cover each action, the hold time, the event stored in the recording, and the output being switched off promptly.